The simulated converter library falls short of the real one in several ways that the tool under test depends on. It is single-threaded, so units cannot be driven side by side. FT_ReadEE is not simulated, and the simulated converter has no EEPROM whose CBUS setup decides which pins bit-bang reaches. Converters the user may not open are not modelled. The chip's latency timer and transmit FIFO are not simulated. FT_W32_GetLastError cannot tell an unplugged converter from a failed transfer. The simulator should match real FT232R behaviour on all of these, with tests, so the tool can be checked against it.

Today the bench is documented as single-threaded. Its unplug test expects every call on a stale handle to fail, FT_W32_GetCommState included. That test's write after unplug starts with n set to 99 and checks only that the write fails and n drops to 0. Nothing in the suite reads the converter's EEPROM, lists a converter the user may not open, or times a short reply or a long write. So the suite could not notice if the simulated FT_ functions drifted from what the real library does. Now those functions are meant to be the same code as the real-converter library, with the bench as transport, and this file has to pin down the shared behaviour through the public FT_ surface.

I rewrite the unplug test so a successful write happens first. After the unplug, the transcript's last write must record empty data, meaning nothing went out. FT_W32_GetLastError must report FT_ERROR_DEVICE_NOT_CONNECTED after both the failed write and a failed FT_W32_SetCommState. FT_W32_GetCommState now succeeds and returns 38400. The settings last written belong to the handle, so no chip needs to be asked. A separate test checks that a FailWrite or FailRead fault gives FT_ERROR_IO_DEVICE. An UnplugOnWrite fault that takes one byte gives not-connected, with "a" in the transcript. An invalid handle gives FT_ERROR_INVALID_HANDLE.

For the EEPROM I use a table of cases. Vendor and product come from the converter's id. The CBUS word reads 0x1AAA: pins 0 to 2 are I/O and pin 3 is PWREN#. Word 0x0B holds the sleep function. Word 0x3F holds the checksum, which must match the FTDI checksum over the other words. Words 0x40 and 0xFFFFFFFF are FT_INVALID_PARAMETER and must leave the caller's value untouched. So must a null destination. An unplugged converter gives FT_DEVICE_NOT_FOUND, and the last error says not connected. The CBUS test then changes one line at a time to PWREN#. The bit-bang calls are still accepted, but the unit stays in its application whenever a reset-wiring line (1 or 2) is no longer I/O. Line 0 is not part of the reset wiring, and leaving all lines alone is the control case.

FT_GetDeviceInfoList should accept a null array while the snapshot is empty and refuse it with FT_INVALID_PARAMETER once a unit is listed. A converter marked no-permission must stay in the list with its ID and serial and the FT_FLAGS_NO_PERMISSION flag. Opening it must fail while its neighbour still opens.

Timing runs on the virtual clock, so it can be checked to within 0.01 ms. One character takes 11 bits at 38400. The open sets the latency timer to 2 ms. An echoed "U" is read two character times plus the timer after it leaves, for timers of 0, as-set and 10. For a 300-byte write to a foreign converter, the call returns once 128 bytes sit in the FIFO and one more in the shift register. A one-byte write right after it waits one character. A 600-byte write against a 100 ms write time-out fails with an I/O error after exactly 100 ms. By then the whole 100 ms of characters plus 129 have gone out, and they stay in the transcript.

Threads are the largest addition. A parameterised test runs over both clocks. Four units each run a whole session on their own thread: reset into the bootloader, "U", then five EEPROM records. Meanwhile the main thread adds converters, plugs and unplugs one, and reads the list. Afterwards each unit's EEPROM and its per-serial transcript must hold exactly its own bytes. On the virtual clock, waits only move time forward and never block, so this checks correctness only. On the real clock I also compare wall time: four units must take under 2.5 times one, which shows that no thread holds the bench lock while it waits.